The layout canvas in a document window ignores the mouse and keyboard. A click does not select or deselect a part, and a right-click does not bring up the context menu. The pointer does not change over a part or its resize handles, and a double-click does not open the part's dialog. The usual shortcuts do nothing on the canvas: F1 help, F4 redo, and Ctrl+N, O, Z, A, T, E, B, I, Q. Ctrl+arrow does not nudge the selection either. The canvas should respond to all of these, so that parts can be edited directly.

Today the form installs its event filter on the scrolling viewport and on both rulers, and the canvas itself is never watched. The filter's only job is to reset the pointer on a mouse move over anything that is not the canvas. Presses, hovers, double clicks and keys on the canvas go through unhandled. That is why nothing on the page reacts. The selection, hit-testing and drawing helpers exist, including HitTestParts, HitHandle, DrawSelectFrame, GetSingleSelect and the redraw routines, but nothing drives them from input.

I will install the same event filter on the canvas and turn on mouse tracking there, so that hover events arrive without a button held. The form already uses the filter pattern, so I route canvas events to a single canvasEvent dispatcher rather than subclass LayoutCanvas. Positions come in as pixels. I convert them to twips with TwipsPerPixelX and TwipsPerPixelY, because part geometry is kept in twips. Qt buttons and modifiers map to small numeric codes: buttons 1, 2 and 4, and shift states 1, 2 and 4. Keys go through CanvasKeyCode, which I still need to confirm yields the 37–40 arrow and 112/115 function-key values I compare against. A mouse move with any button down returns false, so a drag is left to whatever handles it and is not treated as a hover.

The input state (pointer shape, mouse-down flag, band-select state, press point, handle number, shift flag) lives in a CanvasInput member. Activate clears the mouse-down flag so that switching documents does not leave a stale press. MouseDown ignores the event unless this form's slot is the current document. With an armed pointer it places the newest part at the press point and does nothing when GetFreePartsNo() - 1 is negative. On a resize handle it returns early. A press on empty space deselects everything and resets the band select. If the press was a right-click, it shows the popup at the cursor. A press on a part follows a few rules. Shift or Alt alone keeps the selection for a drag. Ctrl with the left button toggles that part. A plain click on an unselected part makes it the only selection. A right-click also updates the bar and opens the popup.

Hover gives the handle cursor when a single unlocked part is selected and the point is over one of its handles. It gives the move cursor over any part, and the arrow cursor elsewhere. setCanvasPointer keeps the stored pointer and the Qt cursor shape in step. A double click only acts if the last hover state was over a part. It re-hits at the press point and opens that part's dialog.

For keys, F1 and F4 work without Ctrl. The letter shortcuts and arrows need Ctrl, which I test as a bit, so Ctrl+Shift+arrow still nudges and passes the shift to NudgeStep with the zoom rate. StartMoveParts marks every selected unlocked part and its neighbours, erases them, shifts each part by the step, recomputes the geometry and redraws. It deliberately adds no undo step. Locked parts stay put.

Tests should cover several cases. A click on empty canvas clears the selection. A Ctrl-click toggles a part's flag. A plain click on an unselected part leaves it as the only selection. Hover yields the expected cursor shape on handles, on a part and on empty space. Ctrl+arrow moves only the selected parts whose iLock is 0, by exactly NudgeStep. A press in a form whose slot is not current changes nothing.